Large LSP responses, such as a formatting result for a big document, currently have to be built as a whole JSON value before the server can send them. I want the server to be able to stream a request's result straight to the client with a correct Content-Length. Small results should be cheap, and large ones should not be held in memory all at once.

Today MessageWriter::send_held takes a complete json message, serializes it and flushes it while the caller holds the writer lock. Every response therefore goes through an nlohmann::json tree. For results like document formatting, which is being advertised in initialize, that means building the whole result as a DOM first. The LSP framing needs the byte count up front, so I can't just stream. My plan is to take a ResultWriter callback that writes through JsonOut. The first pass runs it into a counting JsonOut capped at 4 MiB. If the output fits under that cap, the counter keeps the text and I write it out directly. If it is larger, I run the callback a second time into a JsonOut over out_.

This relies on the writer being deterministic and free of side effects across both calls, and I should document that. I need to build the envelope prefix myself, with the id serialized using error_handler_t::replace, and account for it plus the closing brace in Content-Length. Tests should check that Content-Length matches the actual bytes on both sides of the keep threshold, and that the output parses as a valid JSON-RPC response.